The band catalogue exists twice. One copy is the engine's table of band kinds. The other is a designer-side table that copies the caption, name prefix, height, data-band flag, singleton flag and rank from it. Callers check "is this a data band" by hand in several places, some of them looking the tag up twice. I want one source of band information and one shared way to ask whether a tag is a data band. Then the designer, canvas and inspector code cannot drift from the engine's band kinds.

In the canvas, targetBand, insertField and insertFieldAt each test for a data band by calling bandKindInfo(tag) and then reading its dataBand field. The first two call it twice per tag. insertFieldAt binds the result with an if-initializer. bandKindInfo walks a static list that bandKindInfos builds once from bandKinds(), copying each field. So it is only a second view of the same data, and every caller pays a linear scan over a copy. The designer already calls bandKind(Tag)->role alongside bandKindInfo, which shows that the two views are used side by side.

I will drop the copy and keep bandKind. The isDataBand helper currently lives privately in the properties code. I will move it next to bandKind and declare it in the band header so that the canvas and designer can share it. I will also give BandKind a captionText() that does the UTF-8 conversion the copy used to do. In this file the three checks become isDataBand calls with the same meaning: an unknown tag still counts as not a data band. Anything else that includes the removed BandKindInfo probably needs a look too. A test should confirm that field insertion still finds a data band, and its header, whether or not a matching dataset is given. It should also check that menu captions and event lists for bands do not change.